The header for late-bound values has become hard to maintain. Its comments repeat in long prose what the declarations already say, and the list of kinds and their C++ types is spelled out by hand in several places: one specialization per kind, one conversion per type, and a separate type-to-kind chain in the description builder. These lists can drift apart without anyone noticing. Some members seem to have no callers. I want the header trimmed to what it needs, with one place that decides which type goes with which kind. Conversions and error behaviour must not change.

The header maps each ValueKind to a C++ type through seven explicit KindType specializations. Only the primary template of KindType is declared, so a kind without a specialization fails to compile. ConvertTo works the same way: a declared primary template and seven inline specializations, each calling one of Variant's To functions, with Variant simply copied. In the description builder, KindOf walks an if-constexpr chain over the same six types, then shared_ptr, and returns Variant for anything else. The enum order, the KindType specializations and the KindOf chain are three copies of one table. Nothing keeps them in agreement.

I plan to make KindType a single template that picks the type by position, using tuple_element_t over a tuple of string, double, Date, int16_t, int32_t, bool and Variant. That order has to match the enum's Text, Double, Date, Int16, Int32, Bool, Variant, and it does. Object is left out of the tuple, so KindType<Object> is ill-formed, just as it is now. KindOf can then be built from KindType. It first checks for shared_ptr and returns Object. Otherwise it compares the type with KindType<K>::type and steps K forward. It stops at Variant, which also catches every other type, so the recursion never reaches index seven. ConvertTo becomes one if-constexpr template. That is shorter than seven specializations and keeps each call the same: ToText, ToDouble, ToDate, ToInt16, ToInt32, ToBool, or a copy. I considered deriving ConvertTo from the kind as well, but the To functions have distinct names, so a plain chain reads more clearly. One difference matters: an unsupported T now falls into the final branch and tries to build T from a Variant. Before, it failed for lack of a definition. Both still fail for unrelated types, the old one only at link time, but I should confirm that no caller relies on the old failure mode.

IsNumeric and AssignDate look unused. Before I drop them, I need to search every caller across the project, including the bindings and tests. IsNumeric is declared without an inline body, so its out-of-line definition in the source file has to go as well. In the implementation file, the Digits helper looks dead now that WriteIso copies digits through Pair, so it can be removed on the same terms.

The comments get condensed rather than deleted. The date range of 100-01-01 to 9999-12-31 23:59:59.999 stays documented. So does the rule that the calendar day is the whole part, even before the origin. The error numbers 94, 13 and 6 stay, along with halves rounding to even and Overflow for infinities, NaN and dates out of range. I am dropping prose that only repeats the declaration next to it. ReplaceText keeps its note that the source may lie inside the target, because the move-based copy depends on it.

Edge cases for KindOf: cv-qualified and reference types have to keep mapping through remove_cvref_t. A const std::string& must still give Text, and a shared_ptr of any class must give Object. Types such as int64_t or float must still fall to Variant instead of matching a neighbouring kind. Because int16_t and int32_t are different types, Int16 and Int32 cannot collide. The new header needs the tuple and type_traits includes.

For tests, I would use static_asserts on KindType<K>::type for each of the seven kinds, and on KindOf for each supported type in plain, const and reference forms. They should also cover a shared_ptr and an unrelated type. At run time, I would check that ConvertTo gives the same results and raises the same errors as before, for example "7" to int16_t and Null to a number raising 94. The existing late-bound property tests should then pass unchanged.